Today the software smooth-line path adds its light, or writes the read-back pixels back, over every row that any line reached, across the full width of the target. Streaks usually touch only a small part of the canvas, so most of that work goes to pixels no line lit. On a float target, blending those pixels costs the driver more than fetching the light. The pass should visit only the 32×32 tiles that lines actually lit, and results in the lit tiles must stay the same.

At present LineRaster keeps a RowRange m_lit, the span of rows that lines reached. Draw calls m_raster.Complete() and then AddLight(m_raster.Lit(), ...). Complete gives every tile in those rows the target's pixels when a target was loaded, so the write-back can cover whole rows. The light pass then draws one oversized triangle from gl_VertexID with an empty vertex array, and each fragment adds its own pixel's light. The raster already records which tiles were drawn in m_tileDrawn, and the light is stored tile by tile, so the row range throws away information we already have. A per-tile mask test in the fragment shader would still rasterise and run every pixel. Drawing only the lit area avoids that work.

My plan is for the raster to report the lit tiles as TileRun rectangles: runs of neighbouring drawn tiles within a row of tiles, bottom row first, in GL window coordinates, each run clipped to m_width and m_height. The light pass draws these as instances. I upload them into a buffer bound as an integer attribute with divisor 1. The vertex shader builds two triangles from gl_VertexID and maps pixels to NDC with a new uniform, lumeno_TargetSize. Because only tiles that lines reached are written back, and those tiles already load their pixels on first touch, Complete is no longer needed. m_source must then stay valid until the next Begin or Load, and the header comment has to say so. Creating the vertex array has to save and restore GL_ARRAY_BUFFER_BINDING, and Abandon has to drop the new buffer too.

Edge cases: the partial tiles at the right and top edges must be clipped so the rectangles stay inside the target, and when no tiles are lit the pass draws nothing. Tests should pin down LitRuns: that adjacent tiles merge into one run, that gaps split runs, the bottom-first order, edge clipping, and that the list is empty after Begin. They should also check that write-back leaves pixels outside lit tiles untouched.